Every widget repeats the same attribute-setting boilerplate: call the base class's setter, check the result, then compare names one by one and return magic numbers that mean "taken" or "repaint". The dialog's "onlydrawchild" handling should fit a shared, declarative scheme, so attributes are easier to read, extend and keep consistent across widgets.

Today CBkDialog::SetAttribute calls CBkPanel::SetAttribute first. If that returns a non-negative result, or if the name is anything other than "onlydrawchild", it passes that result straight back. Otherwise it parses the value with ParseInt into onlyDrawChild_ and returns a file-local kRepaint of 1. The window and tab classes use the same pattern with their own copies of kTaken and kRepaint, and the image class returns bare 0 and 1. I'm moving all of them to per-class static tables of name, parser, field and effect, where each table links to its parent's. Looking a name up then replaces the chained calls, and the duplicated constants go away.

The dialog's table has a single row, "onlydrawchild" parsed by ParseInt into onlyDrawChild_ with kAttrRepaint, which keeps the old repaint result. Its parent link is CBkWindow::AttributeTable(), not a panel table. I still need to check whether CBkPanel handles any names itself, because those would be lost. CBkTab builds on the dialog table, so the dialog must expose AttributeTable() in its header. Tests should check that "onlydrawchild" sets the field and asks for a repaint, that inherited names such as "class" or "pos" still resolve through a dialog, and that unknown names still fail.